The start-up tests cover too little of what happens when the program opens. When a file is named on the command line, nothing checks that the file is selected and shown, or that the tag list is built only once even when saved view switches differ from the design. The demo folder is not tested at all. The pure start-up rules can only be tested by starting the whole window: the command-line folder, the choice of settings folder, number parsing, and keeping a restored window on screen. Without these tests, regressions in opening behaviour go unnoticed.

Today the first-start test checks many things through the window: the chkView boxes, chkAuto, the outer size of 16845 by 8970 twips, and the cover window's height of 5250. The same test also checks that shutdown writes seventeen keys, so the sizes and switches are already pinned by the settings it reads back. I will drop the duplicate widget checks and keep visibility and centring. The freed space goes to something not yet covered: the cover window's delete command should act on the picture type chosen in the main window's cboPictureType. I show a picture and put an entry of type 4 at position 1 of PictureList. Then I choose "Back Cover" and trigger mnuPicDel, and that entry's FileName should be empty.

The command-line test now mixes two concerns. It checks only that CurrentDir and CommandLine are taken over, then loops over gone folders. I will split it. One test covers the fallback: a missing folder, or a path that names a file with a trailing slash, falls back to the program's folder and can still open here.mp3. A separate test names a real tagged file whose name contains a space, "a b.mp3". That test expects CurrentDir, CommandLine and CurrentFile to be set, the row to be selected and txtTitle to read "Named". The main hazard is the tag list. If the saved View settings flip Comment on and Album off, each change could trigger its own rebuild. So I count how often frmProgress is shown and require exactly one.

The hand-written settings test gets one more row. Width=-100 must not be taken literally. The window should stay at 16845 twips wide, because no size below one twip is accepted.

The demo folder needs its own test, run straight against the preparing function rather than through the window. It should hold twelve files named "NN - Artist - Title.mp3", with no extra " - " in either part. Every file except one should carry both an ID3 header at the start and a TAG block in the last 128 bytes. Each file must be Layer 3 and at least two seconds long by the header reader. At least three names should be non-ASCII, to exercise encoding. The first song should contain an APIC frame, and no work folder may be left beside the Demo folder. A second call must leave the folder as the user left it: a file the user added stays, and a demo song the user deleted is not recreated. The call should still return the first song's path.

The remaining start-up logic should be tested without a window, as plain rules. For the command-line folder, a file that does not exist still yields its folder, a quoted folder without a trailing slash yields its parent, and "/" stays "/". Split arguments are rejoined with single spaces. For the settings folder, the program's folder is used when the flag is true, otherwise the config folder with a trailing slash, and the program's folder when the config path is empty. For number parsing, leading digits are read and leading blanks skipped, anything else counts as zero, and rounding goes to even: 1.5 and 2.5 both give 2, 0.6 gives 1, and -0.4 gives 0. That rounding matches the 0.5-rounds-to-0 row the window test already has.

The last rule keeps a restored window reachable on a 1920 by 1080 desktop. A window that is on screen stays where it is. One wider than the screen keeps its position. One saved from a larger desktop is pulled back to 1820, 980, and one with its title bar above the screen moves to -700, 0. These exact values are what the tests should pin. The rules themselves probably need to move out of the window code so the tests can call them directly, which is a separate change to check.